Several GL render tests each carry their own private copies of the same pixel helpers. One projects a scene point into the "Default" buffer, another finds the brightest pixel in a small square, and a third counts line strips. The copies sit in fixtures such as the frame-playing effects fixture, so each new render test fixture has to copy them again, and the copies can drift apart. I want one shared set of these helpers that every render test uses.

Separately, the effect-creation helper's name does not say that the effect is stopped and deleted when its pointer goes. It should be renamed so it does.

Today the fixture that plays a list of effects frame by frame defines two static members. Project multiplies a point by rvSceneDisplay::_DefaultBuffer._mViewProjection and maps the clip coordinates to pixels from the bottom left using kW and kH. Brightest scans a square of radius r around a pixel and keeps the pixel with the largest r+g+b sum. The verse-effects tests for particles, the swarm, metaballs and the asteroid game call these unqualified. At least one other test, the grid-circles one, calls Project and Brightest too, and it will use the shared versions as well. The collecting display fixture also counts strips by walking the vector_display points for PTF_LINE_STRIPSTART.

The problem is duplication. These helpers belong to no single fixture, and every fixture that reads back "Default" needs them. I will move them into a shared header, RenderHelpers.h, in the rvTest namespace. Project becomes rvTest::ProjectToDefault, a name that makes clear which buffer it projects into, since a free function no longer has the fixture around it to say so. Brightest becomes rvTest::Brightest. The strip counter becomes rvTest::Strips, which returns the strips themselves. The fixture's Strips() then just takes the size of that result, so both fixtures read pixels and strips through one place.

I could have put the helpers in a common base fixture instead. The tests use different fixtures, though: the GL frame fixture and the collecting display fixture. Free functions in a namespace fit both without changing any inheritance. Because the functions are free, every call site qualifies them with rvTest::. That is a little noisy, but it is explicit. MeanAround and Sum stay as they are and are still called unqualified. I have not checked where they live, so that needs a look to make sure they still resolve after the header include changes.

In the same spirit, NewEffect becomes NewStoppedOnDelete, because the EffectPtr it returns uses the StopAndDelete deleter. The name should say that the effect is driven down when the pointer goes. That means updating the particle emitter, metaball, swarm and asteroid test helpers. The asteroid attribute test also creates a game directly, so it changes too. There may be more callers elsewhere that I still have to find.

The edge cases are about keeping behaviour identical. ProjectToDefault must still read the Default buffer's view-projection and divide by w. It must still scale by the same width and height as the fixture's kW and kH, so the shared version needs those dimensions in the same way, which I still have to settle. Brightest must keep its inclusive bounds of at ±r. It must also keep the strict greater-than that leaves the first brightest pixel in place on ties. Out-of-range coordinates are left to RenderTarget::Pixel, as before.

No new test is needed. The existing render assertions are the check, and they should all keep passing with the same thresholds. That includes lit rims above 150, dark areas below 120, and inside and outside means of 40 and 5, which shows the moved helpers behave the same. The strip-count tests in the collecting display fixture likewise check that the shared Strips returns the same count.